When a font file's packed glyph image unpacks to fewer bytes than its header claims, the loader accepts it instead of refusing it. The remaining bytes end up as padding. Such a file should be refused with a clear reason that says how many bytes actually unpacked, the same way other broken images are refused.

Today cRunLengthEncoder::Decompress value-initialises its buffer and returns whatever it has written, even if the runs stop before unpackedSize is reached. A short stream therefore passes as a valid image that is zero-padded at the end. The font loader has no chance to notice this. The decoder is the natural place to catch it, since it alone knows how many bytes it wrote. I'll have it throw "corrupt data, X of Y bytes unpacked" when the output count falls short. That also lets me drop the zero-initialisation of the buffer. Padding each caller separately would repeat the same check everywhere.

The font loader probably already wraps decoder errors as "'broken.fnt' has a broken image: …", so the message should carry through. That still needs a check. The font test should pin the exact text for a run header with count 7 against an unpacked size of 8. The RLE test that expected zero padding has to go, and the terrain layer reader now needs to wrap the same error.